IniFile can only get content by reading its file from disk. That makes it impossible to parse settings bytes that are already in memory, for example to fill Settings from a loaded file or to test parsing without a file. Also, every value lookup re-splits the whole content into lines. It should accept content directly and stop repeating that work.

Today IniFile fills m_content only in load() and after a successful writeValue(). Each call to value() runs FindLineSpans over the whole buffer, then findKey and lineText work on that local vector. A caller that already holds the bytes, such as Settings::readValues taking a loaded IniFile, or a test, has no way in except through a file on disk. Reading many keys also redoes the line split every time.

I'll add a public setter that takes a QByteArray, stores it and computes the line spans once into a member vector. load() and the post-commit update in writeValue() both go through this setter so m_lines can never fall behind m_content. value() then uses m_lines. The header needs common/TextLines.h for LineSpan. I should check whether writeValue still splits `updated` itself; that is fine, because it is about to replace the content. Tests should check that setContent followed by value() gives the same answers as load() on the same bytes, including CR-only and CR LF line ends. They should also check that value() reflects new content after writeValue.